The session's play mode is a bare integer. Code and tests assign 0, 3 or 5 and compare with conditions like "playMode < 3" or "between 0 and 2", so the meaning of each mode (human against computer, record editing, engine debugging and the rest) lives only in comments and in whoever wrote the check. A typo or a wrong range fails silently. I want the play mode to be a named, distinct kind of value, so that every setting and every test says which mode it means and an integer cannot be assigned to it by accident, while each mode behaves exactly as it does today.

Today `GameSession::playMode` is an int, and its meaning is spread across the code as magic numbers. `NewGameMenu` sets 3, both directly and through the `selectPlayMode` hook. `MirrorCommand` and `AfterMoveMade` renew the resume position only when it is 0. `Undo` and `Redo` refuse when it is between 0 and 2. `GameTick` skips thinking time when it is 3 and `clockWhileEditing` is off. The move list handlers ignore input when it is below 3; their comment says the panel reacts only in record editing, collection and debugging. The tests, the CLI play and analyse commands, and the engine tests all assign raw numbers, sometimes with a comment such as "human against computer" to explain them.

I'm replacing the int with a scoped enum, `desk::PlayMode`. Each named value keeps its current number: HumanVsComputer is 0, StepByStep 1, LevelChallenge 2, RecordEditing 3 and EngineDebugging 5. The value between RecordEditing and EngineDebugging is probably the collection mode the comment mentions, and it needs a name too. Anything that stores or restores the mode as a number, or passes it through hooks, probably still depends on those numbers, so I'll check for persisted settings or casts before I trust that the conversion is neutral.

The range checks are where the meaning really hides. I'll put them behind two predicates rather than comparing enum values with `<`. `IsRankedMode` covers the three modes where undo and redo are refused. `IsFreeMode` covers the modes where the move list panel responds. Ordering comparisons on an enum class would compile, but they would keep the same hidden assumption that the modes are numbered in a useful order. The predicates name the rule once, so `Undo`, `Redo` and the three move list handlers read as policy. I want `IsFreeMode` to mean exactly "not below 3" so that nothing shifts for the collection value or for engine debugging. Equality checks such as the one in `GameTick` simply become comparisons with the named value.

Because an enum class does not convert implicitly from int, every assignment of a literal stops compiling. That is the point, and it is also the work. The session tests, the CLI `RunPlay` and `RunAnalyse`, the CLI engine test and the session-engine tests in this file all have to change. In this file the fairy-stockfish self-play, the offer tests, the book and ECCO tests, the side-toggling test and the one-search-per-position test get RecordEditing, EngineDebugging or HumanVsComputer in place of 3, 5 and 0. The loop in the undo refusal test has to iterate over enum values instead of `{0, 1, 2}`. The `selectPlayMode` hook's parameter type has to follow the member's type.

I'm not adding new behaviour, so the existing tests are the guard, and they should keep their expectations word for word. Undo and redo refuse with their tips in all three ranked modes and are allowed in engine debugging, where the busy-engine tip applies instead. The thinking clock stops in record editing unless `clockWhileEditing` is set. The move list panel ignores clicks in human-against-computer play. The resume position is renewed only in that mode.